When synthesis cannot even create the chosen output file, the message only says the file cannot be created and gives no cause. Worse, the path line, the play button and the result viewer already point at that path, although nothing was ever written there. The message should give the system's reason on a second line, such as a missing folder, permission or no space left. The dialog should go back to what it showed before: the earlier result, or no file at all.

This file already has WriteFaultReason. It checks whether the path is a folder or not a regular file, then checks the folder holding it. That folder is found through FolderHolding, which follows a link, and FolderOfPath. The checks cover a missing folder, something that is not a folder, write or search access, then the writer's error number, and finally statvfs for zero free blocks. The synthesis dialog, though, never asks for a reason on CannotCreate. It also overwrites strSynthPath, strSynthTitle and bResultNotWritten before the run and never puts them back.

In OnSynthesize I keep the previous path, title and not-written flag before switching to the new path. On CannotCreate I take the reason first, from WriteFaultReason with LastSynthWriteError(), before anything else can change the error number. Then I restore the three values and call UpdateData(false), so the line is right while the message is up, and show the text with the reason on a second line when the reason is not empty. I want the reason and path helpers to live in a small core module of their own, so the dialog can include that and not the larger header. I move WriteFaultReason, FolderOfPath and FolderHolding there, and the old header includes the new one so its other callers keep compiling.

The test should run with and without an earlier result and with several failing paths. It should check that the message starts with the cannot-create text plus a newline and carries a one-line, non-empty reason. It should also check that the path line during and after the message, the stored path, the play button state, the open wave and the viewer title all match what came before. The title must never end with a dangling "- ".